When a screen's load is refused without any message under a policy that would normally say refusals aloud, nothing tells the user and the part still doesn't show its failure view. It is left with no explanation and no "重新加载" retry. Any unspoken refusal should leave the failure view.

Right now `RequestScope::send` decides whether the failure view shows partly from `*refusalSaid`. That flag probably assumes the call's failure step said the refusal whenever the error policy, such as `Errors::Toast`, speaks. But when the answer carries only a code and no words, the outcome is `ServiceRequest::Outcome::Quiet` and the failure step never runs. The flag then claims something was said when nothing was, and the part ends blank with no retry. I'd rather not teach each policy about quiet refusals. The simplest fix is at the one place where the outcome is known, just before the cancelled/unsuccessful handling: on `Quiet`, clear `*refusalSaid`. That keeps every policy consistent, because a refusal with no words is never said, whatever the policy.

The header comment describing when the failure view appears needs the same clarification. The test table in `ALoadShowsTheFailureViewWithoutAnAnswerOrASaidRefusal` gets a case that answers funcode 100402 with just a code and no message under `Errors::Toast`. I expect it to behave like the existing "refused without a message" case: not treated as cancelled, and the failure view shown.